When a database check ends in an error, including a refusal before it starts walking, the check window closes as if it had succeeded. The user loses the options they ticked. After an error the window should stay open with its choices kept, so the check can be started again once the cause is fixed.

Today checkFinished carries no outcome. DatabaseCheckWindow connects it straight to close, so every ending looks the same to it. I'll give the signal a bool failed. It is true on the refusal path in databaseCheck and when checkEnded gets an error. A stop from closeEvent, and the other outcomes, pass false. The check window then closes only when failed is false; otherwise it re-enables its start button. I prefer this to a second signal, because one signal with the result keeps a single "ended, however" contract, and I'll document that in the header comment.

The message boxes run an event loop, and the list can be deleted meanwhile, for instance at program end. So I guard with a QPointer and emit or touch members only while the list is alive. The check window also listens for destroyed, and closes if a check was still pending. A test should pin down that the window stays open after a refusal or error, closes after success, and that nothing crashes when the list is deleted during a box.